Two of our test files each have their own copy of the code that runs a shell command and collects what it prints. One is a helper in the print-run tests, and the other is inlined in the PDF-word parser that calls pdftotext. The shared test support should offer this once, so both tests use a single version and new tests can reuse it.

Right now the print-run test file defines a local helper that popens a command, reads stdout in 4096-byte chunks with fread until it returns zero, and pcloses the pipe. PdfWords in another test file repeats that same loop inline around a pdftotext -bbox call. Both files include cstdio only for this. I'll move the helper into the shared test-support source next to TextLines and CountOps, keep the same behaviour, and declare it in the support header with a short comment. Then the print-run copy goes away, PdfWords calls the shared helper, and both test files can drop cstdio. I'm choosing a shared support function over another local copy so the chunked read loop and its failure handling exist in one place.

There are edge cases to keep as they are. If popen fails, the result is an empty string. The exit status from pclose is still ignored, so a failing command looks the same as one that printed nothing. The read stops at end of file or on an error. The existing PdfWords and print-run tests are enough to check this, since they should pass unchanged.